Startup is slower than it needs to be because the main window's button icons are read from the style while the window is being built, before the first wallpaper is applied. The icons should be read only once the first wallpaper is on its way, or when the window is shown. Every button must still end up with its icon.

In BuildControls the makeButton lambda builds each QPushButton with style()->standardIcon(icon) right away. BuildMenus does the same for btnMinimizeAll, BuildCommands does it for the column buttons, and the playlist tool strip does it for its actions. Asking the style for these icons probably loads the icon theme and its image plugins, and that sits on the startup path before the first wallpaper goes up. My plan is to create each button bare and record the StandardPixmap it wants through a helper, SetStandardIconLater. A second helper, SetPendingStandardIcons, then fills in everything recorded so far. I prefer this to moving the button creation, because object names, tooltips and sizes stay where they are. Only the icon lookup is delayed.

The pending icons have to be set on every startup path. With a wallpaper, I queue a zero-delay timer after FinishLateInitialization. Without one, I set them directly. ShowMainWindow also sets them before show() and repaint(). The helpers should hold the buttons or actions in a way that handles a widget destroyed before the flush, and a second flush should do nothing. The test should check that btnNext has no icon yet at OnPostInitialized. It should also check that btnNext, btnPanic and btnMinimizeAll all have icons once the run ends.